Today the gateway leaves the exchange file on disk after some answers. When the program reports an error that produces the Emage Error page, or answers with a result code that is not one of the known kinds, the file stays behind and piles up in the temp directory. The exchange file should be deleted on every path: answered, unanswered, error page, or client gone. A program can also leave a FIFO, device or directory where the exchange file belongs. That should end the request promptly as an unusable answer, not hang or wait for the time-out.

Right now ReplyToRequest deletes the exchange file only on some paths. The time-out and client-gone branch calls DeleteFileA before returning. The answered cases return straight from their reply helpers, for example kAnsweredPage returning ReplyWithPage. Where the file ends up after those depends on each helper. The tests record the result: in the shared each-answer-kind check, "other" and "nofile" each leave one file behind, and in the block-size test "hugepath" does too. Both tests keep a running `kept` count and treat the leftovers as intended ("kept for Emage Error"). No caller ever reads those files again, so keeping them only consumes disk.

My fix is to make deletion the last step of ReplyToRequest itself, not something each reply helper has to remember. The switch will store a result in a local, starting at HSE_STATUS_ERROR. The exchange file is then deleted once after the switch, and the result is returned. The alternative the code suggests is adding a DeleteFileA to every reply helper and every error branch. That spreads the rule across files, and the next new answer kind would leak again. One important detail: an answered path may still hold the file open in `answer` for the reply. The handle has to be closed, or at least the reply finished, before the delete, so that it works on every platform the layer supports. I need to check how each reply helper treats that handle. Uploads are a separate question. When the program could not be started or ended without answering, its uploads go along with the exchange file. An answered program's uploads remain its own responsibility, and I'll say so in the header comment.

The second problem is what the program can leave at the exchange path. OpenForPoll calls CreateFileA with OPEN_EXISTING. For a FIFO with no writer, that open would wait for one, which stalls the request. For a directory or device, the poll would probably keep failing until the time-out, even though no later look will ever find a real answer. I'll give the platform layer an open that accepts only regular files (a symlink to one is fine) and refuses everything else immediately, including a FIFO, with ERROR_BAD_FILE_TYPE. LookForAnswer will treat that error as an answer: a result code that no real answer can produce (a real one's byte 1 is a digit) and a size of 4, meaning an empty answer area. That code falls into kAnsweredOther, so nothing is sent, and the file is deleted through the common path. ERROR_SHARING_VIOLATION keeps its meaning as "held by the writer, look again".

Edge cases I need to cover: the client leaving during a large reply must still get the file deleted. The Emage Error page after a missing file or an over-long path must still be sent, just without the file left over. The short "91" answer and the file answers must keep delivering exactly what they do today. The kAnsweredOther comment in the header should mention the non-regular case.

For tests, both answer loops drop their per-case tempFiles column and the `kept` tally and assert TempFiles() == 0 after every case, including other, nofile, hugepath and the no-vector-send runs. The test name drops "OrKept". In the platform file tests, I'll check that a regular file and a link to one open, that a FIFO without a writer, a directory and a device are refused with ERROR_BAD_FILE_TYPE without blocking, and that an opened handle reads like any other.